Files given as "./a.snd" should land at "a.snd" under the destination folder. Today the leading "./" is only dropped when its separator matches one particular form, so other spellings, such as ".\a.snd" where backslash is a separator, keep a stray "." step in the destination path.

In destinationOf, the loop that strips leading "./" compares the first two characters of `relative` with whatever `joinPath(".", "")` returns. That string holds one fixed separator, and possibly none if joinPath drops the empty part. So a prefix written with any other separator the platform accepts, such as a forward slash on Windows or a user-typed backslash, is never stripped. The check really wants "a dot followed by any separator". I will test `relative[1]` with `isSeparator`, which is probably declared in system.h, so that header needs including. This drops the odd round trip through joinPath and follows whatever rule the rest of the code uses for separators.

The `relative.size() > 2` bound and the `relative[0] == '.'` test stay. So "./" on its own is left alone, and "../x" is never stripped, because its second character is a dot. Repeated "././a.snd" still collapses through the loop.

Tests should pin "./a.snd" and, where backslash is a separator, ".\a.snd" and mixed forms to folder/a.snd. They should also check that "../a.snd" and ".hidden/x" are left untouched.